In the person list, three things are missing or wrong. Escape does nothing while the user is picking a link partner or an event participant, so a pick cannot be abandoned. The "Указать" button next to the filter panel does nothing. Deleting a person leaves their names, event participations and diagram entries behind, and these then attach to whoever next gets that number.

Right now the list's eventFilter only handles the key that opens a card, and Button3Click has a placeholder comment saying the date dialog isn't part of the program yet. DeletePerson calls deletePersonAndLinks, which removes the person row and their link records but nothing else. The main form now owns a Tdateform constructed with a reference to itself. So I can give the controller a nullable pointer through a setter and have Button3Click show it when it is set. I don't want the controller to build its own dialog, because a second instance would not be wired to the delivery buttons the form configures. For Escape I forward to frame_.cancelPick(). The frame knows which pick is in progress, so it can put the cursor back, end the pick and write nothing.

For deletion I switch to a fuller deletePersonEverywhere in the list logic. It also removes names, participations (and an event whose last participant goes), every diagram placement, and line rows that touch that number. Tests should delete a person and then check that no names, participations or diagram rows remain for that number. They should also check that Escape during a pick inserts no link or participant.